Finding duplicate songs is slow at a large library. Most of the time goes into building and hashing a long normalised identity text for every song, even though most songs have no copy. The search should get faster, and it must still treat exactly the same songs as copies that DerivedCollection::identity treats as equal.

Today duplicatePlaces builds DerivedCollection::identity for every song and groups the songs on those QStrings. Each text is long, and allocating and hashing one per song dominates the cost. My plan is to compute a 64-bit hash straight from the song's fields. It uses the same normalisation as appendNormalised: lowercase ASCII, runs of whitespace collapsed to a single space, leading and trailing space dropped, and the slow path for non-ASCII text. It adds the separators and the disc digits in the same order as the identity text. Groups::of then has to accept a key type other than QString. The full texts get built only inside groups where more than one song shares a hash. If those texts differ, which means a real collision, the groups are rebuilt from the texts, so the result is still exact.

The risk is that the hash and identity drift apart. An artist text that folds the album into it must not match a song with a separate album. A curly apostrophe has to take the non-ASCII path. Case and spacing must fold, and the disc number must still count. The test should check that for every case removeDuplicates on {base, s} reports one extra exactly when the two identities are equal.